The main window assembles the report options field by field from the settings every time a run ends. That mapping from settings to report behaviour (mailing, internet access, saving, folder, retention days, mail-failure text) belongs with the report code, so that any place finishing a report gets the same options without copying the list. The abort button toggling during a run should be tidied up too.

Today `EndReport` reads `data_.settings` and fills a `report::ReportOptions` by hand: `mailSend`, `internetAccess`, `reportsSave`, a trimmed `reportsSaveDir`, `reportsRemoveDays`, and `texts_[86]` as the mail-failure text. It then passes the options to `report::finishReport`. Nothing is wrong with the values, but the GUI knows the option struct in detail. I'll have the report module build the options from `core::Settings`, with the caller passing only the localised text 86, since the texts live in the window. `EndReport` then becomes a single `finishReport` call, and the release guard stays as it is. In `lockRun` and `releaseRun`, the direct `progress_->abortButton()->setEnabled` calls go through `setAbortEnabled`, which I need to check exists with that meaning.

One edge case: the hand-built version trims the save folder. The report module's version has to keep that trim, or I have to confirm that the settings already store the folder trimmed. Otherwise a path with surrounding spaces changes behaviour. A test should build options from a sample `Settings` and check each field, including a padded folder and the passed-through failure text.